Every window caption currently has the application's title "TK 470" appended to it. The main window should show only its own caption. Message boxes that name no caption of their own should still be titled "TK 470", so the program keeps its identity in its dialogs.

Right now RunMainRoutine calls QApplication::setApplicationDisplayName with ApplicationTitle. ShowMessageBoxDialog takes applicationDisplayName as the caption whenever the request has none. The side effect is that Qt's platform windows append the display name to every window title that doesn't already end with it, so the main window's product caption gets " — TK 470" added. I want the title to reach only the message boxes. So I'll keep it in a module-level static inside the dialogs module, set through SetApplicationTitle and read through ApplicationTitleText, and stop setting the display name at all. While the stored title is empty, ApplicationTitleText falls back to applicationName, so an unconfigured program still gets a sensible caption.

The dialogs test will set the title, show a box with an empty caption, and expect "TK 470". It then resets the title and the handler so later tests start clean. The main-routine test will check that the main window's visible caption is exactly the ProductInfo text, with nothing appended, and that the application title is still "TK 470".